When a page writes a web address in angle brackets, like "<http://example.org/x>", the exports keep the brackets as text around the link. In Markdown they come out escaped beside it. The brackets should become part of the link, as they already do for node and file links, and every export format should treat them the same way.

Right now applyLinks, plainHtml and plainPageMarkdown each work out the characters a link covers, and the three copies differ. All of them widen the range only for IsBracketedLink kinds, so a web address in "<...>" leaves its brackets outside the link, and Markdown escapes them as literal text. applyLinks is also off in another way: it steps back one character whenever from > 0, without checking that the character is '<'.

I'll put the rule in one static function on TExportWalk and call it from all three places. It takes a QStringView, so a whole page or a single line both work. In the header I forward-declare TLinkMatch instead of including its header. Bracketed kinds keep their current behaviour: each side widens by itself, but only over an actual '<' or '>'. A web address widens only when both brackets are there, so a stray '<' or '>' on one side stays text. In applyLinks I can then take the shown text from label for every kind, since label returns the link itself for web addresses. The test should check that "site <http://example.org/x>" exports to Markdown as "site [http://example.org/x](http://example.org/x)". The existing bracketed cases, such as the command that stays escaped, should still pass.